The benchmark that compares the recognition worker's encode cost against a bare libspeex pass keeps its whole yardstick in an anonymous namespace of its own file. That covers the synthetic voice-like pre-roll, the bare encode loop and the median-of-runs timing. Any other benchmark that wants to report times relative to the same bare encode baseline would have to copy that code, and the copies could drift apart. The yardstick should be shared so every benchmark measures against an identical reference. This file's benchmarks and output must stay the same.

Right now this benchmark file defines its yardstick in an anonymous namespace. That means kSampleRate and kPreRollSeconds, a Clock alias for steady_clock, preRoll(), bareEncode() and bareEncodeSeconds(). preRoll() lazily builds 3.125 seconds of 8 kHz 16-bit little-endian PCM: gliding-pitch harmonics with a swell and LCG noise. bareEncode() runs narrowband speex at complexity 10 and quality 10 frame by frame and returns the byte count. bareEncodeSeconds() caches the median of 15 timed runs. The "x_bare" counter described in the file header relies on that median, and BM_BareLibspeexPreRoll calls bareEncode(preRoll()) directly.

The problem is reuse. None of this is specific to the HTTP worker benchmarks, but being file-local, a second benchmark would have to duplicate it. A duplicated generator or encoder setup that drifts, say in seed, quality or run count, would make "x_bare" numbers from different binaries incomparable without anyone noticing.

I'll move these definitions into a shared header under a named namespace, benchroad. This file then pulls the names in with using-declarations: bareEncode, bareEncodeSeconds, Clock, kPreRollSeconds and preRoll. The existing benchmark bodies stay untouched and keep referring to the short names. I prefer this over qualifying every call site because it keeps the change small. I also prefer it over a separate compiled source file, because the function-local statics in a header work naturally as inline functions. Each translation unit needs them marked inline so that multiple benchmark sources including the header don't break the one-definition rule. With inline, there is one cached pre-roll and one cached median per program. kSampleRate isn't pulled in here, which suggests this file only used it inside the moved code. I should confirm nothing else in the file references it before dropping it.

The speex include goes away from this file because the encoder calls now live in the header, so the header must include speex itself. The header also needs benchmark.h for DoNotOptimize, plus algorithm, chrono, cmath, cstdint, string and vector. I should check whether this file still uses M_PI or cmath-dependent code elsewhere and keep its own includes for whatever it still touches. M_PI isn't standard, so the header should keep whatever define or platform assumptions currently make it available. The build also needs a look: the header must be findable from the benchmark target's include path, and the speex link dependency must stay on every target that includes it.

Edge cases are mostly behavioural preservation. The seed of 7, the noise scaling, the clamp-and-round to int16, the 15-run median and the frame loop bounded by pcm.size() / 2 / frameSize must carry over exactly. Otherwise baseline numbers shift and the change silently alters reported ratios. Writing into a buffer of pcm.size() bytes with a per-frame limit of frameSize * 2 is kept as is.

To verify, BM_BareLibspeexPreRoll and the worker benchmarks should still build and run, and report x_bare ratios in the same range as before. A cheap check that pins the contract is that bareEncode(preRoll()) returns the same byte count before and after the move, and that preRoll().size() equals 3.125 × 8000 × 2 bytes. That would catch any accidental change to the generator or encoder settings.